In English, small labels such as the construction window's outlook and the company creation window's expected monthly result show exact amounts like "1.0805 trillion yen". These are long and hard to read in a narrow space. Those labels should show amounts rounded for reading, while the exact figure stays reachable. Japanese should stay exact.

Today MoneyText writes the exact amount, down to the last 10,000 yen below a trillion yen, in both languages. For a small label in English that gives digits nobody reads at a glance, and SetFittedText has to shrink the font to make them fit. I want a header-level ReadingMoneyText beside MoneyText. In English it keeps three significant figures, rounding half up, and lets the unit move up when rounding reaches it, so 99950 becomes "1 billion yen". Below ten million yen it is unchanged. Japanese returns MoneyText as it is, since the 億/万 form already reads well.

Texts that quote amounts, such as OutlookText and the expected-result text, should take a MoneyWriter function pointer. One builder can then produce both the rounded label and the exact tooltip. For negatives, INT32_MIN has to map to INT32_MAX before negation. Tests should pin down the rounding boundaries, the unit carry, the cap at INT_MAX and INT_MIN, and Japanese equality with MoneyText.